The colour map and the range it spans can only be chosen in the window today. A headless render, such as one run from a script, always gets the default map over the data's full range. One outlier can then wash every other cell into a single colour, and nothing can be done about it. Users need a way to pick the colour map, optionally reversed, and its range (full, percentiles or explicit min/max) from the command line. Bad values should be refused with a clear error, the same way other bad arguments are.

The command-line parser in HostOptions knows about verbose, grid, band, size and the other options, but nothing about how colours are drawn. The view settings live in ViewOptions, which the window and its Colours dialog use. A render from the command line therefore cannot reach them. I'll add a colour-map option and a range option. Their values go into a ViewOptions::Values held in HostOptions. Two flags, colorMapGiven and rangeGiven, record whether each was actually passed, so the window can lay only those over the settings it keeps between runs and leave the rest alone.

I don't want to duplicate the syntax rules in the host parser. I'll hand the text to ViewOptions::parseColorMap and ViewOptions::parseRange, which return an empty string on success or an explanation on failure. The CLI then prefixes that explanation with the option name and calls fail(), so the message matches what the dialog reports. The help text for the colour map is built from ColorMap::names(), so it stays in step with the maps that exist.

These values are view options, not node settings, so nodeValues() must stay empty. Tests should check several things. "inferno-reversed" with "p2,p98" parses into map, reversed flag, Percentiles and 98. Leaving both options out gives default Values and false flags. Errors start with "--colormap:" or "--range:" for an unknown map, a percentile above 100, an empty manual range such as 4:4, and text that is not a range. An end-to-end render should show percentiles spreading colours that a single outlier would otherwise flatten.